Right now, what a clerk types into a field box only marks the document modified. The text reaches the store later, when something commits it: a field change, a row deletion, a save or a print. Until then the store and the editor disagree. Store operations that read the box can see stale text, and every path that changes the table has to remember to commit first. Typed text should instead be in the store as soon as it is typed, and the store should decide what counts as a modification.

Today the field editor widget reacts to its document's contentsChanged signal, unless m_settingText is set, by calling markModified. That function reaches through m_store.document() and calls SetModifiedFlag(true). The typed text itself waits in the widget until the store pulls it through text() during a commit. That is why DeleteRow and SetRowCount call commitEditor before moving or dropping texts. I want to push the text instead. Each user change goes at once to m_store.EditorTextChanged(text()), and the store marks the document modified there. The widget then no longer needs the Document header, and text() no longer has to be part of the FieldEditor interface. The store-side commit calls before row moves can go, because the box already holds what was typed.

The guard matters. Only the editor the store placed, showing the store's current field and row, may hand over text. Otherwise a stray change, for example one left over while the widget still shows an old box, would write into whatever box is now current. So I check m_store.editor() == this together with m_shownField and m_shownRow against GetCurrentField and GetCurrentRow. Texts set by the store still count as no change. Tests should type through the store-connected fake editor and confirm that GetFieldText reflects the typed text immediately. They should also check that row deletion carries that text up or drops it with its row, and that tests needing a clean modified flag reset it after typing.